The header comment on Status and Result spells out which Python exception each status code turns into. That mapping belongs to the Python binding, so the engine-side comment duplicates it and can drift out of date. The comment should describe what each code means and leave the exception mapping to the binding.

Today the header comment says errors travel as values and that only the Python binding raises exceptions. It then lists the mapping from code to exception. kInvalid becomes ValueError with exactly `message()`, kNoMemory becomes MemoryError, and kInternal becomes the internal-fault exception. That is binding policy written inside an engine header. If the binding changes which exception a code raises, this comment goes stale without anyone noticing.

I plan to keep the meaning of each code here. kInvalid messages are user-visible texts, kNoMemory is memory exhaustion, and kInternal is a violated invariant. For the exceptions I will point to src/binding/ref.h rather than listing them. Deleting the mapping outright is the other option, but then readers lose the link to where it lives. Before pointing there, I need to check that ref.h actually documents the mapping, and add it there if it does not. This is a comment-only change to this file, so there is no behaviour here for a test to pin down.